When a screen reader asks the roster board to read a tag or marker aloud, it can read from a record that a later save has changed or replaced. The names and duties it speaks should match what the board currently displays.

Today nameBoardForReaders hands the board two spoken-name callbacks, and both capture the RosterState by reference. They only run when a reader asks, which can be long after the board was named. By then a save may have changed the state, so the reader hears duties or marker names the board does not show. The owner may also be tearing down, leaving the reference dangling.

I'll copy the state once into a shared_ptr to a const RosterState and let both lambdas share that copy. One snapshot keeps tag and marker names consistent with each other, and the copy lives as long as the callbacks. Capturing the reference more carefully would not fix stale reads. Copying into each lambda separately would cost two copies and could let the two drift apart.

When the board is redrawn after a save, nameBoardForReaders probably needs to be called again to refresh the snapshot; I still need to check that. Lifetime also matters in MainWindow. The board is a child widget and outlives its members, so its destructor should clear the spoken callbacks and the marker art. A test should name the board, change the state, and check that the spoken text still describes the original record.